The C++ sources follow no single layout. Some lines are wrapped at one width and others run well past it. Some `switch` statements put a `case` label and its statement on one line while others split them. Some `if`/`else` pairs sit on one line, and trailing comments are aligned only some of the time. Every edit therefore invites unrelated reflowing, and reviews fill up with whitespace noise. The whole tree should be brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Right now the DOM implementation file mixes layouts. `Access::MakeAttribute`, the `CheckName` error message, `IsCharacterNode` and the guard in `Node::removeChild` are wrapped at a fairly narrow width. `Document::parseError` is spread over three lines even though its body is a single return. In `DocImpl::Sweep` the two loops write `if (held.count(...)) ++kept; else ...` as two one-line statements. `Node::nodeName` and `Node::nodeType` put each `case` and its `return` on the same line. Other sources differ again. The JSON conversion code has lines far longer than the DOM code tolerates, and the header's trailing `///<` comments are aligned in some blocks but not in others.

The cause is not a bug. The code was formatted by hand, or under differing settings, and no single rule was applied. I want one formatter configuration applied across the whole tree, rather than fixing these spots by hand. Hand edits would drift again, while a tool-applied style can be rechecked at any time. The rule set I am settling on has a wider line limit than the DOM code currently wraps at. It never keeps a short `case` body or a short `if`/`else` body on the label's line, and it allows a one-line function body when it fits. That is why `parseError` and the header's `Node::operator==` collapse onto one line, while the JSON file's long `Unwritable` calls and its `data` initialiser get broken. The same limit pulls overlong lines in and pushes narrow wraps out.

This has to be purely a layout change. I will not add braces to the braceless `if`/`else` in `Sweep`, reorder anything, or touch identifiers. Mixing a semantic edit into a reformat would hide it from review. I also leave the header's `Access::Take` and `NodeList::end` looking however the formatter emits them. Fighting the tool on single cases defeats the point.

The edge cases to watch are the ones where whitespace interacts with meaning or grouping. In `nodeType`, `node_pi` falls through to `node_declaration`, and both must still reach `NODE_PROCESSING_INSTRUCTION`. The same goes for the text and CDATA fall-through in the XPath step naming. The escaping `switch` in the writer has `return` after each append and `break` in the default. Those must stay exactly where they are once split across lines. Trailing documentation comments must stay attached to the same declarations after realignment, and the comment on `NodeList::end` must still describe that member. String literals must not be split or altered. The error text "is no legal XML name" and the escape sequences must come out byte-identical.

Beyond this file, the same pass touches the internal header declaring `Access`, the public header with `Node`, `NodeList` and `NamedNodeMap`, the JSON conversion code, the XPath step naming and the serializer. Probably every other C++ source gets the same pass too. The formatter configuration itself needs to be committed alongside so contributors and tooling pick it up. Whether a check wires it into the build or CI still needs a look.

For testing, nothing should change behaviourally, so the existing suite should pass untouched. That is the main guard against an accidental semantic edit slipping in. What is worth pinning down going forward is that running the formatter over the tree yields no changes. A format-check step, failing when any file deviates, keeps this from regressing into the same mixed state.